The "checked" icon paints its own green disc under the white tick. When it is laid on a goal dot that already has its own ground, this doubles up. The icon should be just a white tick on a clear background, sized to match the goal dot it sits on.

Right now paintChecked fills a circle of radius s/2 - 0.5 at the picture's centre with kGreen. It then strokes a three-point tick in kWhite with round caps at a width of s * 0.14. The icon is drawn over a goal dot that probably supplies its own ground already. So the green disc is redundant and can clash with the dot's colour or edge. The fix is to drop the circle path and the green fill and leave only the tick. I also want a short comment saying the icon is meant to sit corner on corner with the dot at the same size.

I keep the tick's geometry unchanged so it lines up the same way within the square. I slightly thin the stroke to s * 0.12, since without the green disc behind it the heavier line probably looks too bold. I should still check the callers that place this picture, to confirm they size it to the dot and draw it after the dot. Any snapshot of the rendered icon will need updating, and it should show a fully transparent background outside the tick.